When deleting a user, the heir drop-down always puts the logged-in user first, spelled as the session holds it. It offers him even when he is the user being deleted, and even when no stored user matches. The list should offer only real users other than the one going, in their stored spelling. The logged-in user should come first and be preselected when he is eligible.

Today UserForm::start adds the trimmed session GlobalUser to m_heir unconditionally. It then appends every other user whose rowPos differs from m_original and whose trimmed name is not self. So if an administrator deletes his own record, he is offered as his own heir. If the session spelling differs from the stored USERNAME, the combo carries a name that is not stored. deleteUser looks the heir up by name and refuses with kHeirUnknown or kHeirIsUser, so the user only learns of the bad choice after pressing delete.

I build the list from readAllUsers alone and skip m_original first. When the current user appears, I insert his stored USERNAME at index 0 rather than the session string; everyone else is appended. I then call setCurrentIndex(0) so the default is explicit. If the deleted user is self, or only he exists, the default changes: the first other user, or an empty list. A test should pin that self is never offered when deleting himself, and that the stored spelling appears.